When a split run makes its output folder, and possibly the folders above it, but no card ever lands there, those newly made empty folders stay behind. This can happen when the disk is full or when the run is interrupted early. A run that draws no card should leave the filesystem as it found it. Any folder that already existed must stay, along with its contents.

Today MakeSplitFolder walks up from the split folder until it finds one that exists. It creates the missing chain, flushes each parent, and returns only a Status. FolderMade stores that status once through call_once. Nothing records which folders were new, so DrawSplitCards cannot undo them when every card fails. The fix is to have MakeSplitFolder return the missing paths, deepest first, as gathered in its walk up. SplitWorker keeps them, and after progress.Finish, if no outcome is kDrawn, each one is rmdir'd in order. I stop at the first real failure, because a folder that is not empty keeps everything above it. A recursive remove is wrong here, since it could take a file someone put in meanwhile. ENOENT counts as success, because a path with a trailing slash ("cards/") and "cards" name the same folder twice.

That trailing slash also affects SplitCardPath, which would otherwise print "cards//5193.pdf". It should add "/" only when the folder lacks one. The test should limit file size, run split into both a new nested path with a trailing slash and a new folder under an existing one, and check the "File too large" message. It should then check that only "there" with its "kept" file remains.